The typed-text memory test checks that the blocks freed by ClearSeCtrl and by the destroy do not hold the typed text. It should also check every block freed while the text is typed, deleted, drawn, matched and read by the outputs. For those searches, live blocks that still rightly hold the text must not count as findings, so the heap search needs a way to look only at quarantined blocks.

Today `blocksHolding(needle)` looks through every tracked live block and then every block a quarantine keeps. The wider test wants to open a quarantine around typing, scoring and the outputs, then ask whether any freed block held the text. While the field is still open, its own live storage holds the text, and so may other live buffers, so every live hit would be noise. I am giving the function a second parameter, a `Searched` enum with `LiveAndFreed` and `FreedOnly`. It defaults to `LiveAndFreed`, so existing callers keep the full search. The implementation only needs to skip the live-slot loop when the caller asks for `FreedOnly`. A separate function would copy the lock and the gathering logic for no gain.

The limit of 32 findings and the rule that the needle must not live on the heap stay as they are. The test should pin down that the freed-only search reports no hit while the text is still held live. It should also catch any temporary copy that is freed without being wiped.